Importing a heightmap stalls the editor. Building the new terrain happens all at once with no progress and no way to cancel, so a large import freezes the window until it finishes. Height import should prepare the new grid as ordinary work that reports progress and can be cancelled, and that leaves nothing half-built on failure. It must handle both cases: heights for a grid the same size as the current terrain, and heights for a new size. Heights that are not finite numbers must be refused with a clear message.

Today `PrepareGrid(info, grid, progress, error)` does two things in one body. It lays out a flat grid, with x and z centred on the middle, u and v running from 0 to 1 across the rows and columns, and rows filled through `LayOutRow` from the per-column tables. Every `kRowsPerStep` rows it checks for cancellation and reports progress. Then it hands the result to `PrepareGridTables` for the rest of the range. The layout reports progress up to `kLayoutShare`, and the tables report from there to 1.0. Nothing in this file can build a grid that has given heights. So a height import has to go through the terrain and the device, and that path has no progress and no cancel.

I need two new entry points, and the header already describes them. The first keeps an existing grid's description, x/z positions and texture coordinates, and puts new heights into them: `PrepareGridWithHeights`, for importing heights at the same size. The second makes a fresh grid laid out the way Create lays it out, then applies the heights: `PrepareGridFromHeights`, for another size. The second needs exactly the flat layout that `PrepareGrid` does, but without the tables at the end, and with its progress mapped onto a range the caller chooses. So I am pulling the layout out into a helper in the anonymous namespace that takes `from` and `to` for its reports. `PrepareGrid` then becomes layout from 0 to `kLayoutShare`, followed by tables from `kLayoutShare` to 1. Its output and its progress stay as they are. I could have copied the loop into the new function, but then the two layouts could drift apart, and "laid out as Create lays it out" would no longer be promised by construction.

For the same-size path there is nothing to lay out. I copy `like` into a fresh allocation, overwrite each `y`, and check for a cancel. Because the surface has changed, I call `ComputeGridNormals`, and then build the tables over 0.6 to 1. The new-size path first checks the spacings. `spacingY` must be finite and positive. `IsValidTerrainSize` must accept the size with both `spacingX` and `spacingZ`, and `WorldSizeFits` must accept it too. Only after that does it call `info.InitInfo`, so `numVertices` can be trusted before I read that many heights. It lays out the grid over 0 to 0.5, writes the heights, and builds the tables over 0.5 to 1. Whether this path also needs a normals pass, or whether the tables cover that, still needs a look against what Create produces.

Both paths refuse a null `heights` or any value that fails `std::isfinite`, with one shared message, "유한한 수가 아닌 높이가 있습니다." The same-size path also refuses a null `like` or a `numVertices` that is not positive. A failed allocation is returned as an error rather than thrown, because I use `new (std::nothrow)`. `PrepareGridWithHeights` and `PrepareGridFromHeights` clear `*grid` first, and all three functions build into a local `made`, moving it out only on success. A cancel or a failure therefore leaves an empty grid, never a partial one. In `PrepareGrid` I also reset `*grid` explicitly on the failure branch.

Other files have to change with this. `KrProgress` gains a way to report one part of a longer job. `WriteMapVertexData` gets an overload that writes in pieces and reports. The edit history gets `InstallGrid`, which lets the terrain take a grid that was prepared without the device, along with `KrTerrain::TakeGridArrays` to keep the grid it gives up. The callers that import heights then need to switch over to these.

Tests should pin down several things. `PrepareGrid` gives the same vertices, and progress values in the same order, as it does today. `PrepareGridWithHeights` keeps `like`'s x, z, u and v, and its y equals the input heights. `PrepareGridFromHeights` matches a Create-laid grid except for y. A NaN or infinite height is refused with the message above. Bad spacings are refused. A cancel at any report leaves `*grid` empty. Reported fractions never go down.